When saving the number ranking runs into a full disk, a disk failure or data that may not be written, the message is not the one every other write gives. It should match the others and add one line on what the unsaved ranking means for the work in progress.

Today `masfrecuentes` handles a failed write in two ways. A lock gets `avisobloqueo`. Every other error is told as a sentence built from `error.descripcion()`. So a full disk while saving the ranking reaches the user in the database's own words. Other writes give the "Disco lleno" or write-error box that `avisoescritura` produces. Reusing that function keeps all three cases (error 61, 75 and 57) alike, and the once-per-start-up rule comes along with it. `avisoescritura` now takes an optional `consecuencia`, which is added as a last line after its own text. I pass a sentence naming Bolvanta.mdb and saying that the peña can still be created but the statistics report will not show the ranking.

For a permission error the text stays empty, so `avisopermiso` is called without my line. To call `avisoescritura` I need the `data/avisopermiso.h` include. Any other error makes `avisoescritura` return false, and the existing description-based message still covers it. Tests should pin down a single exclamation box whose title and start match the other write failures, and the real box should contain "Bolvanta.mdb: puede seguir".